Suffix sorting is slower than it should be on ordinary text. The reduced-text sorter keeps one bucket pointer per possible name. On text, where most names repeat and there are few distinct ones, those pointers are spread thinly across a large array, so the induction scans spend their time on cache misses.

Portable builds have a second cost: the population count becomes a library call. With g++ 12, some of the prefetches in the scan loops are silently dropped.

I want faster sorting on text-like input, and no loss on random bytes. The suffix array and transform output must stay exactly the same.

Today ReducedSorter indexes its bucket table by bucketOf(name), the slot where the name's bucket begins. acquireTable() therefore needs n_ entries, either borrowed from spare_ or allocated. Only repeated names use the table; unique names map straight to their single slot. On random bytes most names are unique, so this hardly matters. Text is the reverse: names mostly repeat, and the few pointers in use sit far apart in an array as long as the reduced text, so nearly every access in induceL and induceS misses the cache.

My plan is to make the table dense, with one entry per distinct name in rank order. The starts_ bit set already marks the rank of every name. The constructor can count set bits per 64-bit word into a prefix array, startsBefore_, and total them into distinct_. The index of name c is then that prefix for word bucketOf(c)/64 plus a masked popcount within the word. When r % 64 is 0 the mask is a shift by zero minus one, which gives zero, so that case is sound. I prefer this to keeping a sparse table and prefetching harder, because the misses come from the layout itself. A hash or sorted lookup would cost more per access than a popcount.

setHeads() and setTails() then write the table sequentially. The head of each name is its rank. The tail of each name is the next rank, and the last name's tail is n_. acquireTable() compares spareSize_ against distinct_ rather than n_, so the spare area fits more often. startsBefore_ reads words up to n/64, so callers probably allocate starts with at least n/64 + 1 words; that still needs a look. pushHead, pushTail and placeSortedLms go through the new index automatically.

__builtin_popcountll turns into a call without a popcnt instruction, and that is no longer acceptable once the popcount sits in the hot loops. A small SWAR popcount fixes it, and LmsPositions can use the same one. In the scan loops I load bucket_, starts_ and the prefix array into locals. The prefetch helpers become static or free functions over those locals, since g++ 12 drops a prefetch whose address it reloads from members. prefetchTarget now has to compute the dense index twice per element, so I drop it rather than pay for that. induceS handles unique names first, so the tail reference is taken only for repeated names. ByteSorter's prefetch member becomes the shared prefetchText with a mask parameter. The scatter loops in placeSortedLms and placeLmsSuffixes gain prefetches of the random reads as well.

In ByteSorter::induceAndNameS I want to stop clearing the flags of L-type slots. gatherNames only needs the boundary flags of LMS slots. An L-type slot between two LMS slots means they are in different buckets, and the S-type part of the earlier bucket already ends with a flag. I still have to confirm that nothing after gatherNames reads those slots unmasked before placeLmsSuffixes rewrites them.

Tests should compare the suffix arrays and transforms against a reference across several inputs: random bytes, natural text, highly repetitive data, tiny inputs, and lengths around multiples of 64. They should also cover both sides of the spare-space check, with spare smaller than distinct_ and spare large enough, so that both table sources are exercised.